When one station runs the monthly register summary, every other station that tries to book an entry has to wait until the whole summary has finished. On a large register that can be a long stall at the busiest moment. A booking should only have to wait for the short stretch of reading that is under way at that instant, not for the entire report. The summary's figures must still be exactly the month's own, even when another station books an entry for a different month while the summary is running.

As far as I can tell, the summary takes a shared hold on the register's index (the lock range at xbase::lock_offsets::kIndex on ZAZIDOV.CDX) and probably keeps it from the first record to the last. A booking needs an exclusive hold on that same range to add its key, so it blocks on F_OFD_SETLKW until the summary releases. The waiting is therefore tied to the size of the month, not to any single read. That is the behaviour I want to change and then lock down with a test.

The fix is to walk the month in bounded holds. The summary reads at most xtarnvik::kRecordsPerHold records under one shared hold, lets it go, and takes a fresh hold for the next batch. I would rather do this than drop holds around each individual record. Taking the lock once per record costs a syscall pair every time, and it makes the index much more likely to move under the walk. A bounded batch gives writers a gap at regular intervals and keeps the overhead low. The harder part is resuming. Once the hold is released, another station may have inserted a key, so the walk probably has to pick up again from the last key it read rather than trust a cached index position. Whatever iteration the summary uses for this needs a careful look.

To test it I need control over the moment the booking happens. I plan a pass-through env that only watches the register. It notes when a shared hold on the index range is taken and when it is released. On the first pread of ZAZIDOV.DBF that happens while a hold is up and summing has visibly begun, it signals the second station to book. The next time a shared hold is requested, it waits until the station reports that the booking is done. It recognises files by reading /proc/self/fd links and comparing the name without regard to case. "Summing has begun" means the progress bar shows a nonzero percentage. That way the request lands in the middle of the walk and not during setup.

The order of events matters for the test's own behaviour. If the summary still holds the index for the whole run, no later hold is ever requested, so booked stays false. The station stays blocked until the summary ends, then books and exits normally. The test fails with a clear message instead of hanging. If holds are bounded, the station books in the gap and the next hold waits on it. In both cases the env must release its wait before the real lock call, so it never blocks while the summary itself holds the range.

For the data, I use kRecordsPerHold + 100 entries in May 2020, each with 1.00 revenue, which guarantees at least two holds. The station books 7.00 dated 10 June 2020 in a June browse. The summary is for May, so the revenue row must read exactly the entry count followed by ".00". The register must end up with entries + 1 records, the station must exit with 0, and the env must report that the booking was both requested and completed. CZYTAJ_RYCZ for 2020 has to succeed beforehand so the rates are loaded.

Beyond the summary itself, the station side relies on reg::save_new_entry and _APPE_BLAN, and both still need to take their exclusive index holds so they wait correctly in the gap. I should also check that the summary's count of records and its progress bar stay right when the index grows partway through the walk.